When the server database restarts mid-run, cleanup on error paths tries to roll back through a connection lookup that reconnects or throws. Workstations then terminate from destructors or lose the real error instead of refusing cleanly. Rollback must stay quiet while the server is away.

Today every rollback, in ~ServerTransaction, in the catch blocks of serverExecEach and upgradeServerTables, and in ~MultiTableWrite, runs PQexec on serverConnection(location). The header says serverConnection makes the connection again when the server dropped it. So during a restart, a rollback either opens a fresh connection, which has nothing to roll back, or fails and throws. A throw out of a destructor probably ends the process. In a catch block it replaces the error being rethrown. The try/catch of EngineError around the rollback in MultiTableWrite only guards that one place. I'll add a noexcept rollbackServer to replace those calls, so each caller stops guessing. It looks only at the connection this thread already keeps for the location, and does nothing if there is none. It sends ROLLBACK only when PQstatus is CONNECTION_OK and the transaction status isn't idle.

The restart test should catch this. It has to restart the server only once every workstation has a few jobs on paper. It also needs longer runs, which makes refusals more likely to land mid-transaction. When no refusal shows up, it should print the runs' errors.